In thread-sanitizer builds, taking the result of a non-blocking call on the GUI thread is reported as a data race against the pool thread that produced it. The hand-over is correct, but Qt synchronizes it with locks the sanitizer cannot see in an uninstrumented Qt. These false reports drown real ones. The sanitizer should see a correct hand-over, and other builds must stay unaffected.

Today runNonBlocking wraps the call in a lambda that builds a ResHolder holding the value or the caught exception. It returns the holder through QtConcurrent::run, and the GUI thread later calls take(), which rethrows the error or moves the value out. The ordering between the worker's writes to the holder and take()'s reads comes from Qt's internal locking. An uninstrumented Qt gives TSan no happens-before edge, so TSan flags the reads. I want to state the edge myself. I'll add a shared dummy char and use __tsan_release on it in the worker once the holder is fully built, and __tsan_acquire at the start of both take() overloads. All of this sits under __SANITIZE_THREAD__, so other builds compile to nothing. Annotating is simpler than rebuilding Qt with instrumentation or keeping suppression files that could also hide real races.

The release has to come after the holder is complete, including the exception path. So the task needs its try/catch moved into an inner lambda whose result is stored first, then published, then returned. A single static address for all results is coarse, and it probably hides nothing real. A TSan test should call runNonBlocking for a value, a void and a throwing call, take each on another thread, and expect no race reports.